When the AI service answers with HTTP 200 but the reply holds no text, no JSON object, an unreadable object, or lacks parts such as the title, keywords or categories, the tagger still reads "Ready ..." as if everything worked. The status line should say what could not be used, so users know to check or retry.

Today CloudAI1Executed returns early when the status is not 200 or there is no response, and otherwise parses whatever JSON object it finds, filling the fields it can. CloudAI1RequestComplete counts the request on success and touches the status line only on failure, with requestErrorText. So a 200 that filled nothing, or only part, looks like a clean success. I want the header to hold a reason string, m_answerShortfall, that Executed clears and sets, and that RequestComplete shows on success in place of the normal text. A static unusableAnswerText keeps the wording in one place. I keep the status text out of Executed because returnToIdle runs in RequestComplete and would probably overwrite it.

Cases to tell apart: 200 with no response, no JSON object, a JSON object that fails to parse, and a parsed reply with missing parts. The missing parts come from a helper, missingAnswerParts. Categories count as missing only when the Standard agency is chosen and category detection is on. Tests should pin the exact status text for each case, and that the request is still counted.